On PostgreSQL, the benchmark's bare-engine peer opens a separate libpq connection to the same database, so it runs in a different server process and needs the program's session set-up replayed onto it. For calls of a fraction of a millisecond, the comparison then shows where two server processes happen to run more than the program's own cost. The peer should give a fair comparison at that scale.

Today main builds a PostgresPeer::Peer from the pgHost, pgPort, userName, password and databaseName settings, which calls PQconnectdbParams. It exits if either the program's handle or the peer's connection is missing. Then it replays a recording of SqlDialect::postgres().prepareSession so that the date style and time zone match. With two connections there are two server processes. The comment I want to write says two connections can differ by up to a third for a call of a fifth of a millisecond, which swamps what the benchmark tries to measure. Opening the peer connection more carefully, or replaying more session state, would still leave two backends. So the peer should run with libpq alone on the program's own PGconn. It then shares both the session and the server process, and the prepareSession replay becomes unnecessary.

The Peer constructor then takes the program's PGconn and must not close it, because Qt's driver owns it. That means no PQfinish in the destructor, copying deleted, and isOpen dropped. The only check left is a null programHandle, and the header comment has to describe the new arrangement. On a shared connection the recorded statements' prepared names have to be gone before the peer replays them. The recording includes the DEALLOCATE, so this probably holds, but I still need to check it. A test should show that a replayed call reads the same rows on the shared connection without a name clash.